The ncdu import tests have accumulated clutter that makes them harder to read than the behaviour they check. The includes are out of alphabetical order. One size expectation is stated twice in the same test. Several guard assertions do little beyond what the next line checks. One test ends by freeing its tree explicitly even though the tree is freed at the end of scope anyway. A single test's memory probe sits at file scope as a free helper. I want the file trimmed to what the tests actually mean, with no change in what the import is expected to do.

The include block lists "scan/DiskListing.h" before "scan/DirScanner.h", which breaks the otherwise alphabetical order. Swapping them is cosmetic, but the file should follow the ordering the rest of it keeps.

In BuildsTheTreeFromTheEntriesWithoutTouchingTheDisk, `sub->GetSize()` is expected to be 8 twice: once right after `sub` is found and again after the file-group listing calls. The later check still pins the final size, so I drop the earlier one. The trade-off is that the test no longer checks the size before listing separately. The test also has `ASSERT_NE` guards for the `lnk` child, `locked` and `proc`, and each is dereferenced on the very next line. I am removing those guards to shorten the test. The cost is real: if the importer ever fails to produce one of those nodes, the test binary will crash on a null dereference instead of reporting a clean failure. The `ASSERT_NE(sub, nullptr)` guard stays. If the crash turns out to be a nuisance, the guards are cheap to restore.

HundredThousandLevelsAreReadAndFreed ends with `root.reset()`. `root` is probably a local owning pointer, so its destructor runs when the test body returns either way. The "freed" part of the name, meaning the deep tree is torn down without exhausting the stack, is exercised just the same without the explicit reset. I want to confirm `root` really is a local of that test body before relying on that.

`MaxResidentKiB` is a free function that only ALargeFileIsStreamedInBoundedMemory uses. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. I am moving it into the test as a lambda, `maxResidentKiB`, so the probe sits next to its only use. This also stops it from reading like a shared helper. Turning it into a shared test utility would be the other option, but nothing else uses it. The logic and the bound stay the same: the peak resident size may grow by less than 32 * 1024 KiB across the import of the piped 256 MiB file, and `ru_maxrss` is read before the import and after `writer.join()`. The rest of that test is unchanged. The root size must still be 7, and the ncdu export must not contain "dsize".

None of this changes what the importer must do, so no new test is needed. What matters is that the file still compiles with the lambda returning the `ru_maxrss` type, which is assigned to a `long`. The remaining expectations must still hold. `sub` must end at size 8 with two files grouped. `locked` must carry an error and `nfEmpty`. `proc` must be a reparse point that refuses listing. The deep tree must keep reading and freeing, and the large file must import in bounded memory.